Presolve's activity-interval pass currently sends every column coefficient through the general contribution routines. That includes the very common case of a ±1 coefficient on a nonnegative variable with a moderate finite upper bound. This is a hot loop, and such entries should get the cheaper exact update while keeping the same directed-rounding guarantees.

In `intervals`, each entry of column j with a row index below `ncons` updates row i's activity bounds. When `lb0` holds (the lower bound is zero), a finite nonzero coefficient goes to `vcontrib_lb0`. Otherwise it goes to `vcontrib` with both bounds. For a coefficient of exactly ±1 and an upper bound that `rounding::safe_nz` accepts, the product `a * ub` is exact. The lower-bound term is zero, so only one side moves: `actub[i]` when a > 0, `actlb[i]` when a < 0. I can do that with a single `add_dir`, rounding up for the upper side and down for the lower side, and skip the general routine. The comment I'm writing says `vcontrib_lb0` picks the side by sign the same way, but I still need to check that against its body.

I compute `unit_ub` and cache `P->actlb`/`P->actub` once, outside the loop. The `nfree`, `note_width` and later bookkeeping stay the same. Edge cases: an infinite or huge ub fails `safe_nz` and falls through to the old path. I also need to confirm what `safe_nz` does for ub == 0. A test should compare activity bounds from the fast path against `vcontrib_lb0` for coefficients of +1 and −1, with ub both inside and outside the safe range.